The main window has no device test panels. Users can set the port and baud rate and type commands in the test-edit tab, but there is no way to drive a device from its own panels. Missing today: the Modbus read/write rows with their status lamps, the query and value-setting buttons, the output checkboxes Out 0 to Out 3, jogging by press-and-hold, and downloading a program or data file. The panels should look and behave like the existing tool's. They should remember their values between sessions and answer "通訊埠尚未連線唷!" when the port is closed.

Right now Form1 builds its controls in createControls and hooks the key handling in wireEvents through one eventFilter on Text1, Combo1, Combo1's line edit and Text7. Form_Load already reads the stored panel values into restoredPanelValues_, but nothing uses them yet. There are no widgets to fill and no handlers for the many CommandNN buttons that the panels need. I plan to put the panels in their own source files, named form1_panels_*, so the main form file does not grow much larger. Into the class I add the public click and change handlers, named after the controls so they can be traced and called directly from tests. I also add private helpers that carry the shared work. Three helpers hook into the existing flow: createPanelControls called from createControls, wirePanelEvents called from wireEvents, and restorePanelValues called in Form_Load right after restoredPanelValues_ is set.

The 45 text boxes become one array, Text26, with an indexed Text26_Change. The eight row buttons, Command27, 32, 34, 36, 45, 47, 49 and 51, share one commandRow_Click(row) instead of eight copies. Shape1 holds the eight status lamps, and outputChecks_ holds Check5 to Check8. Jogging needs real press and release, which a click signal does not give, so panelEventFilter runs first in eventFilter and returns true when it handles the event. The direction being jogged is kept in jogDirection_. Some panel labels reuse the name Label2, so the existing test that looks up Label2 must search inside Frame3 instead.

Tests should use pseudo-terminal pairs and check several things:
- the frames at the far end, byte for byte, including the Modbus CRC;
- each panel against a libmodbus slave;
- that the lamps turn from grey to green;
- that jog press-and-hold stops when the button is released;
- the file download through the dialog, including when the dialog is cancelled;
- the not-connected message when the port is closed.